The preset browser refreshes its preset and shape menus through two near-identical routines. Callers that already hold a browser type have to branch to pick one of them. There should be a single refresh that takes the browser type, so that the two paths cannot drift apart. The existing preset-only and shape-only entry points should keep working.

Right now updatePresetMenu and updateShapeMenu each do the same four steps with a hard-coded type: get the base path into a kBrowserPathSize buffer, recursively scan that directory, repopulate the table menu, and reset the top menu's value to 0 if it exists. In fileSelectorEnded I already have the type in hand, yet I still branch on kShapeBrowser to choose one of the two. That duplication is the real problem. A fix made in one copy can easily miss the other.

I'll fold both into updateMenu(type) and keep the old names as inline header wrappers. That way existing callers and tests keep compiling, and I avoid renaming every call site. openMenus and fileSelectorEnded can call the new function directly. The type indexes tables, so for any value other than the preset or shape type I return early and never touch the array.

A test should pin down a few things. For each type, refreshing should pick up files added on disk and leave the menu value at 0. An unknown type should do nothing. Some test helpers look unused now, and they probably need a separate look.